The floors test that checks include direction still uses the Italian word "modulo" for the field and local that hold a file's top-level folder and its order among the logic and window modules. The rest of the code base is moving to English names, such as "common" for what used to be "modulo" and "end" for "fine". This test should follow the same vocabulary so the terms stay consistent everywhere. The test's behaviour must not change at all.

PlaceOf takes a relative path, splits off the first segment, and returns a Place with a plan (1 ground, 2 logic, 3 windows, 4 app) and a modulo field. For app, modulo is 0. For shared and platform it is 0 too, with plan 3 if the path has "/ui/" or starts with "platform/qt/", and 1 otherwise. For anything else it is ModuleOrder.indexOf of the first segment plus one. An unknown folder therefore gets 0, not a negative number. NoIncludeRunsUpward asserts modulo is at least 0 for every file. It then flags an include as rising when its plan is higher, or when the plan is the same and its modulo is higher.

The other files now use common_ and CommonSettings where they had modulo_ and Modulo1. They also use end where they had fine, and other where they had altra. I'll rename the Place field and the local string in PlaceOf from modulo to common so this test matches. The field is only read inside this file, so the rename stays local. I'm keeping the Place struct and its two-integer shape. A struct rename or an enum for plan would be a bigger change with no benefit here. The word "common" overlaps a little with the new CommonSettings, but it is what the rest of the change uses.

Every comparison, the ASSERT_GE bound, and the message text stay exactly as they are. The existing test run is the check: the same files should pass and fail before and after. The headers now move from shared/Module.h to shared/CommonSettings.h. Those files sit in shared, so their plan and order are unchanged and no new upward include should appear.